When the sound server stops answering, for example because it hangs or a stuck Bluetooth device holds it, the input watchdog tries to reopen the silent devices, and each reopen waits until libpulse gives up, about 30 s. All that time the message thread is blocked and the app freezes. A hung server should never hold a watchdog tick for long. The failed open should be logged as the server not answering. Once the server answers again, the voice should come back on the virtual cable without the user doing anything. This needs a test against a real server.

Today the watchdog runs in AudioEngine::timerCallback on the message thread. When the input goes silent for a few ticks, it logs "Eingang reagiert nicht – Gerät wird neu geöffnet." and reopens the device. With PulseAudio, that open, and any device listing done in the same tick, blocks until libpulse's own timeout, about 30 s. So a hung server freezes the UI, and the open that met the silence is not reported as the server being unreachable. The fix for the blocking belongs in the engine and the PulseAudio layer. What I want to add here is a test that proves the behaviour end to end, so the deadline cannot quietly regress.

To reproduce a hung server I stop the real server process with SIGSTOP rather than killing it. A killed server refuses connections at once, which is the easy case. A stopped one accepts nothing and answers nothing, which is exactly the hang. The test needs the server's pid. The script that starts the server has to export it as TVP_SOUND_SERVER_PID, and the test skips when that is missing, so the script needs a look too. The freeze must always be lifted, even when an ASSERT inside the scope returns early. Otherwise every later test would hang on a stopped server. So I wrap the freeze in a small non-copyable RAII holder that sends SIGCONT at scope end and remembers whether the stop succeeded. That is why csignal comes in, and functional for the tick helper's predicate.

To measure ticks, I stop the engine's own timer and drive timerCallback by hand. Between ticks I spin the message loop for a second, time each call and keep the longest. The bound is 10 s: one tick may carry at most two bounded waits, a reopen and a listing, each about 2 s, and the rest is slack for a loaded machine. Anything near the old 30 s fails clearly.

For the audio I feed a 440 Hz sine into mic_feed with paplay. It is 90 s long, so the player keeps sending across the freeze and the recovery. I confirm input and cable are open, let it settle for two seconds, and record the cable_output monitor with parecord to get a baseline level. The first 0.2 s of each recording is skipped, because the server may deliver what it had queued before. During the 8 s freeze the input stays silent for three ticks and is then reopened, so the open meets the silence.

After the thaw I tick for up to 15 s until both devices report open, then record again. I expect the level to be above half the baseline, since a loose ratio avoids depending on exact gain. The log must contain both the stall line and a line containing "Sound-Server antwortet nicht". That pins down that the failed open says why. The engine's error logging is being reworked to carry cable errors and reopen errors as well, and the wording of that message has to match.

The test also prints the longest frozen tick, how long the devices took to come back, and the before and after levels, followed by the captured log, so a failure on a slow machine can be read without rerunning. At the end it closes input and cable and removes the temp folder. If the stop itself fails, the test stops there, because without a frozen server nothing else in it means anything.